The benchmark that compares the table layer with plain sqlite3 times every read the same number of times, no matter which back end it uses. That count is seven runs, and the best one counts. The local-file reads finish in about 15 ms, so on a shared machine seven tries are not enough to get a steady best time. On top of that, the local ordered-read figures are printed with only three decimals, which is too coarse at that size. I want the local comparison's best time to be reliable and shown with enough precision. The ratio check depends on it.

Today `measure` takes its run count from the single constant `kRuns`, which is 7. It alternates the order of the contenders from run to run and keeps the best time for read, readNocase and get. Both comparisons use it: the local file, with FileManager against direct sqlite3, and the driver, with FileManager, direct sqlite3 and the driver alone. The driver reads are long enough that seven tries settle them. The local reads last only about 15 ms, and at that length a single scheduler hiccup on a shared box moves the minimum noticeably. The local ratio is checked against 1.2, so a noisy minimum can tip it either way.

The simplest fix is to let `measure` take the run count as a parameter. The local comparison then passes a larger count, and the driver comparison keeps passing `kRuns`. I'll add `kLocalRuns` at 21 next to `kRuns` and update the comment so it says why the two counts differ. One alternative is to raise `kRuns` for everything, but that would triple the time of the driver passes for nothing. Another is to loop inside each contender's read, but that changes what a single timing means. A parameter keeps the order alternation and the best-of logic exactly as they are.

Because the runs loop in `measure` also drives the gets, the local gets will also be timed 21 times. That is fine, since they are short too, and it keeps the function uniform. The summary header printed in `main` currently says "best of %d" with a single count. It has to name both counts now, local and over the driver, so the output doesn't misstate how it was measured.

Then there is precision. At about 15 ms, "%.3f s" prints something like 0.015, which leaves the reader two significant digits to compare against the 1.2 bound. I'll switch the local ordered-read strings passed to `bench::atMost` to "%.4f". The ratio itself is computed from the doubles, so that part doesn't change. The driver check stays at three decimals, because its times are larger.

There isn't a unit test for a benchmark, so the thing to check is that a run prints the new header with 21 and 7 and the four-decimal local figures. It's also worth watching that the local ratio stays steady across repeated runs, which is the reason for the extra samples. The table layer's own read path is being reworked at the same time (the read plan now caches each field's ops and offset, and filling a row is split out from `readRow`). That is probably what brings the local reads down to where timing noise starts to matter.